Several sources, including the worker sandbox code that sets up Landlock and the seccomp allowlist, do not match the project's clang-format style. Long lines run past the column limit, trailing comments are not aligned, and single-statement loop bodies sit on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, above all which system calls a worker may make.

In this file, `restrictFileSystem` builds the Landlock ruleset. It starts from the ABI 1 mask `(1ULL << 13) - 1` and adds refer and truncate bits for later ABIs, and the trailing comments on those lines do not line up. `kAllowed` lists the calls a decode still needs once the filter is in place. It is hand-aligned in groups with a comment on all but one group, in a layout the formatter does not keep. `onForbiddenCall` copies the call number's digits back with a one-line `while (n > 0) text[at++] = digits[--n];`, which the style wants split over two lines. Other files have the same problem in different forms: a `reduceBytes` call, the `PictureAllocator` alias, `mapSlot`, `serve`, `warmUpReaders` and several test lines run too long. One test file also has `<set>` sorted out of order among its includes.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would just be undone the next time someone formats. The cost shows up in `kAllowed`. The formatter packs the entries at most two to a row, so the "the file, where it could not be mapped" comment now sits only beside `SYS_lseek`. The "memory" comment sits beside `SYS_madvise` and `SYS_brk`, no longer next to `SYS_munmap` and `SYS_mremap`. I could fence the array off from the formatter to keep the groups, but I would rather keep the file wholly formatter-owned. The grouping still reads well enough from the row order.

What matters most is that no token changes meaning. `kAllowed` must hold the same 19 entries in the same order, from `SYS_read` through `SYS_gettimeofday`. The Landlock mask and its ABI conditions must be untouched. The digit loop must keep its body and its bound. The moved comments and wrapped calls elsewhere change only whitespace, and swapping the include order in the test file is harmless.

For checking, the whole tree should build. A second formatter run should leave every file unchanged. The worker tests should pass as before: `AreFilteredAndHoldOnlyTheirSocket` still sees Seccomp 2 and only descriptors 2 and 3, and the fault and same-as-in-process comparisons still agree.